The window benchmark's find-next measurement proves little. It presses once with "Pane" over a quarter's results, so a hit probably comes early, and it never times the slow cases: a text found nowhere, or found only in the last row of a whole year. Each verdict also rests on one median from one series of runs, so a lucky run can pass a goal. I want find next timed over a full year for the no-match, last-row-only and frequent-match cases. Every goal should be judged over several independent sets, and the existing goals should be tightened.

Today `searchActions` runs a quarter search, puts "Pane" in `txtTrova`, and presses `cmdTrova02` fifty times. It prints one median against 5 ms. In a list of matching rows the next hit is probably only a row or two away, so the press almost never scans far. The costly paths are a text in no row, where find next has to walk the whole list and wrap, and a text only at the end. The benchmark never exercises either. `importActions` and `registerActions` have the same weakness: each goal is judged on one median from one series, which a quiet or noisy moment can decide.

For find next, I first go back with `cmdIndietro`, clear `txtPagamento` and search again with no criteria, so the list holds the whole year. Then I time three texts. "nessuna riga" should match nothing. "pane integrale" is probably in every eighth generated row. The third is a product that exists exactly once, on the last row. The generator gives me no such card, so after `GeneraArchivio` I append one record built with `EncodeRecord`. Its date text "9/9/24" and quantity 99 should sort after every generated row, and its product "Zucchero di canna" appears nowhere else. I search for it in lower case. The sorted-list tests elsewhere show the search ignores case, so that is fine. Nothing guarantees the sort puts the card last, so after one untimed press I check that `currentRow()` is the final row and print a warning if it is not. That press also moves the selection before timing starts. Comparing `text.text` with `kLastProduct` compares pointers, but that is correct here because the table stores that very constant.

For stability, the shared timing header now runs `kSets` sets and keeps each set's median ratio. A goal counts as met only when every set's median is within it. The window bench's goal-only lines should follow the same rule. `printAgainstGoal` will take a vector of sets, print each set's median, and say "met" only if all of them pass. A small `timedSets` helper, with an optional untimed `prepare`, collects the sets. Passing or failing now depends on a repeat, not a single draw. That lets me tighten the goals: open, save and export go from 3.0 to 2.0, and the delete against a synced copy goes from 2.0 to 1.5.

The import bench needs care once runs move into sets. The preview is timed with `fresh` as its prepare step, so each run builds a new `TfrmImportaSpese`, held in a `unique_ptr`. The column re-read then reuses the last window. Setting the description column to "Beneficiario" a second time would probably be a no-op and time nothing. So each run switches between "Beneficiario" and "Prodotto", depending on `currentData()`. The 10,000-row sanity check moves to after both measurements and runs once against the surviving window.

Every bench's heading has to match the new column, which now lists a set's median ratios rather than one ratio. The other benches will call `printHeading` instead of building their own header in `printf`, and `printAgainstFloor` prints its ratios the same way. The file's opening comment should mention the three find-next cases.

The benchmark tests nothing, but the whole-year scan depends on find next being correct over a sorted list. The tests should pin down three things. A match must not span the end of one row and the start of the next. The last character of the last row must still be found. Searching must follow the displayed order, wrap past the end and skip empty rows. Sorting must also keep each row's own text and offsets.